Every native-to-page message rebuilds its whole script a second time just for the "📤 发送消息到 Web" console line. Since the console now masks every line itself, ordinary messages should log the script they were sent with. The rebuild should stay only where the shown data differs.

Right now `sendOnGuiThread` copies the message and swaps its data for `loggedData` or `loggedPageData(type, data)`. It then calls `pageScript` again on that copy and runs `describeJson` before `runJavaScript`. That rebuild happens on every send, even when nothing in the data needs hiding. The console already masks each line through `LogRedaction::maskedLine`, so that second build is wasted work. I'll move the two lines into static `sentLine` and `deliveredLine` so they can be tested and benchmarked on their own. The script is rebuilt only when `loggedData` is set or `shapedPageData` returns a value, which covers protected values, secret settings and typed text. When `pageScript` yields nothing, the line still ends empty.

The delivered line now describes the data inside the callback, so the callback has to capture the message. The `LogRedaction` include moves, and `sendMacGetResponse` needs a look because only the caller knows the setting key. Tests should check three things. A plain message's line must be exactly the prefix, type, " data:" and the original script. A message with `loggedData` must show the rebuilt script. `deliveredLine` must describe the shown data.